The initializer list of sample paths in the test that ordinary game paths pass unsafe_path_reason is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The ordinary_game_paths_pass test loops over a braced list of ten sample paths, from "\\MOV\\OPEN.PSS" through "\\NULL". It expects unsafe_path_reason to return an empty string for each one. The list is currently split after "\\LPT", which leaves "\\.hidden" on the second line. The line length the formatter probably uses allows "\\.hidden" to fit on the first line, so the formatter would pull it up and start the continuation at "\\a b\\c d.e". I am matching that wrapping rather than choosing some other layout by hand, so that running the formatter leaves the line alone.

Only whitespace and line breaks move. The set of paths, their order, the escaped byte sequence in "\\\xE9t\xE9.bin", the assertion and its streamed message all stay the same. The 255-character check after the loop is not touched either. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as before.